Counted loops whose bodies are nothing but arithmetic statements run slower than they should. On every pass, every statement looks each variable up again, checks it again, and dispatches one step at a time. The jump back then goes through the general loop-stepping path. For tight numeric loops this per-pass overhead dominates the actual arithmetic. I want such loops to run noticeably faster with exactly the same results, including when a pass hits something the fast path cannot handle. Any list reads, non-number writes or unusual loop shapes must keep working as they do today.

Today `node_number_statement` calls `run_program` on the compiled `Program`. Each `Variable`, `FirstVariable`, `NamedElement` or `Assign` step calls `node_existing_variable` or `node_first_existing_variable`, and the `Variable` and `FirstVariable` steps then call `operand_of`. `operand_of` tests for a null record, a plain number, a number array, or a list that needs `list_refresh`. Assignments also re-check `plain_number_var`. Within one statement that is correct, but in a counted loop the same records are found and tested again on every pass. Common pairs such as "push variable, then Binary" also cost two trips through the switch.

I plan two changes. The first is a peephole pass, `join_steps`, run after `compile`. It fuses Variable followed by Binary, Variable followed by Element, and FirstVariable plus Variable of the same node followed by Binary into single steps. This lowers dispatch for every number statement, not only those in loops. The second is a `kChecked` template parameter on `run_program`. The checked form keeps today's behaviour and also reports through `read_list` whether a list variable was read. The trusted form reads `cached_var` and `cached_var2` directly. It drops the null and plain-number tests but still separates a bare number (`!v->data`) from a number array.

Trust is only valid under narrow conditions. The records must be exactly what a checked run of the same statements just found, and nothing else may run in between. A list read cannot be trusted, because the list may need refreshing; that is why `read_list` exists. Live `vm.app->temporaries` also block trust. I considered caching per statement across arbitrary execution, but any other node could rebind or retype a variable, so I rejected it. Confining trust to one loop whose body is only these statements keeps the argument local: the statements write bare numbers into bare-number variables and nothing else.

So the BRANCH node of a qualifying loop gets `node_counted_number_loop`. `counted_number_loop` decides qualification. The body must be non-empty and every statement from the FOR node's successor to the branch must begin with a `node_number_statement` head. None may be a jump target or carry `inner`. None may end in `JumpIfFalse`, since a conditional would leave the straight line. The handler checks `step_counted_loop(head)` first and runs the first pass checked. If any statement returns null, it sets `vm.node = s->prev`, so the nodes from that statement on run themselves; statements already run have had their effect. The same happens when `vm.no_alias | vm.assign_push` is set. After a clean checked pass with no list read and no temporaries, later passes are trusted. `trusted_step` then advances the counter through `cached_var`. It reads the end either from an `NK_PUSHINT` literal or from the end node's cached record, and picks the direction by comparing end and start. The optimizer that assigns handlers needs a second sweep after fusing, and the header needs the two declarations.

I need to double-check some edge cases. A loop counting down must step by −1 and exit when the value drops below the end. If `step_counted_loop` declines, control goes back to `n->target`. If a trusted pass fails halfway, control is handed back mid-body, and I must confirm this matches what the plain nodes would have done. `trusted_operand` still fails when an array turns out not to hold numbers.

Tests should compare results against unoptimized runs for several cases: ascending and descending loops, bounds given as literals and as variables, and bodies whose statements exercise each fused step kind. There should also be a body that reads a list, which must stay on the checked path every pass. Finally, a body statement that fails partway (for example an out-of-range element) must leave the same state and continue exactly as the node-by-node path would.